When a coil sits at a simple fraction of the element, a stretch's length in nominal segments often lands on a half (for example 53.5). Its segment count then depends on the last bit of floating-point arithmetic. The count should be stable: round such ties upward every time.

Today `stretch` divides the length by the nominal segment length and passes the result to `std::lround`, with a floor of one segment. `lround` rounds halves away from zero, so an exact 53.5 becomes 54. The trouble is that a coil placed at two thirds of an 81-segment element gives a length that ought to be exactly half a segment over a whole number. After the heights' arithmetic it comes out as either a hair under or a hair over, and `lround` then gives 53 or 54 depending on that last bit. The model changes for no physical reason.

I plan to compute the nominal count and take the floor of it plus one half plus a small tie width of 1e-9. Anything within that width below a half then rounds up, while clear fractions round as before. I prefer this to rounding the heights themselves, which would disturb the lengths that are reported. The width is far smaller than any real fraction of a segment, and the minimum of one segment stays. A test should build a stretch whose length is 53.5 segments, nudged down by about one ulp, and expect 54 segments. It should also expect 53 for a length of 53.4 segments.